The command-line parser can only say how many lines it read, accepted, and how many were documents, spiders, revisitors and exceptions. The desktop program's overview page already gives much more: distinct visitors, bytes, errors, status classes, and top lists of status codes, pages, documents, pages not found, client addresses, referring sites, user agents, spiders and exceptions. The command line should report the same figures, counted the same way as the overview, with a chosen number of rows per list (`--top N`, 0 for every row). It should also offer them as one JSON object (`--format json`), so scripts can use them without scraping text.

Today `Run` keeps a small `Counts` struct, bumps it for each accepted access in the `onLine` callback, and at the end, under `options.Summary`, prints six lines from an array of `std::pair<const char*, std::int64_t>`, each a name, a tab and a number. Nothing else is collected. Anything the overview page shows, such as distinct addresses, status codes or referring sites, simply isn't counted in the command-line path.

I don't want a second counting scheme in the CLI that could drift from what the desktop shows. So I'll use the acquisition layer's `AccessSummary`, which the overview page presumably counts with, and feed it each queued entry right next to the existing `counts` updates. That keeps it under the same conditions, so with `--grep` it should probably see only the matches, just as the other counts do.

The `Add` call only runs when `options.Panels` is set, so a plain run or a bare `--summary` pays nothing for it. The printing moves out of `Run` into `FormatSummaryText` and `FormatSummaryJson`, declared in `SummaryFormat.h`. Both take the six counts as `NamedCount` rows plus the summary and a row limit. The text formatter also takes a flag, so that without panels it reproduces the old six lines exactly. The formatters return text ending in a newline, and `output.Line` adds its own, so I drop one trailing `'\n'` before handing the text over.

For the JSON form I need the `JsonBuilder` that the entry formatter keeps in an anonymous namespace. I'm moving it into the header next to `AppendJsonString` rather than writing another builder, and the entry formatter then refers to it as `cli::JsonBuilder`.

Option handling needs care. `--top` and `--format` go through the same `TakeValue` chain as `--server`, `--now` and `--hosts`. `--top` is parsed with `ParseInt32`, and anything that fails to parse or is below zero is a usage error quoting the value. A valid value sets `TopRows`, turns on `Summary` and turns on `Panels`, so `--top` alone is enough. `--format text` does nothing, since it's the default. Any value other than `text` or `json` is rejected. `--format json` without `--summary` or `--top` is rejected with a message naming both. The check runs after `--top` has set `Summary`, so the order of the flags on the command line doesn't matter. JSON always includes the panels, with `TopRows` defaulting to 10, so `--summary --format json` gets ten rows per list. The help text describes all of this, and the output section describes the extra totals, the list layout (blank line, name, distinct keys, then rows of count, share in percent with one decimal, and key) and what each list counts.

The tests should pin the whole output for the small NCSA fixture at a fixed `--now`. With `--top 2` that means the extra totals, the status classes, and every list's distinct count and first rows, including the non-ASCII exception label. With `--top 1 --format json` it means the single-line object, with `distinct`, `total` and `rows`, numeric keys plus `label` for status codes and user agents, and shares to four decimals. I also want cases for the usage errors: a negative or non-numeric `--top`, an unknown format, and JSON without a summary. Finally, the existing `SummaryCountsOnly` test must still pass unchanged, which guards the plain `--summary` path.